The rule deciding whether a host is the service domain or one of its sub-domains is written out twice: once in the dev-certificate trust check and again privately in navigation decisions. The two copies can drift apart. One shared definition should serve both.

Today trusts_dev_certificate spells out the match inline. A host matches if it equals s.service_domain, or if it is longer than the domain plus one and ends with a dot followed by the domain. Otherwise it matches if it ends with storage_suffix and is longer than that suffix. The navigation code has its own is_service_host in an anonymous namespace. It takes the host and domain strings and applies the same comparison. If either copy changes, the dev certificate and navigation would disagree on which hosts count. I'll move the check into a public is_service_host(const Settings&, std::string_view) declared in the settings header. trusts_dev_certificate then becomes that call plus the storage-suffix test, and decide_navigation calls the shared one.

Taking Settings rather than a bare domain string matches the other helpers here. The string_view parameter accepts both the std::string host from the URL and the view used in the trust check. The dot requirement matters. A host that merely ends with the domain text, without a label boundary, must not match, and neither may a leading-dot-only name.

Tests should pin down four cases: the exact domain, a real sub-domain, a look-alike suffix without a dot, and "." followed by the domain. The unrelated fetch_to_downloads change only avoids copying the CA bundle when no dev certificate is needed.